Analyser code reaches into the tree and form layers for the few host functions it needs, such as adding a tree box or reading a box name. Each module declares its own copy of those prototypes, so they can drift apart. The analyser should get all of these from one host interface and stop including tree or form headers directly.

Today the tree box header declares add_tree_box, with its nine int parameters and a promise to return the node number, 1 for the first. Analyser sources include trees/tree_box.h, trees/ftree_files.h, trees/tree_links.h, forms/model.h or generators/rtree.h only to reach such functions. tree_links.h does the same for parg_rec, get_parg_tbl, find_func_box, add_no_set_link, range_count and range_line. I want a single declaration of each in analyser/anal_host.h. This header will include that file and drop its own add_tree_box prototype, noting that the binding lives there. The analyser files will include anal_host.h in place of the tree and form headers. The other way would be for anal_host.h to include the tree headers, but that keeps the analyser tied to them.

Several other things have to move with this. get_box_name now takes a buffer size, so every caller has to pass sizeof. name_size came from the form model, so it needs a local constant of 32. The sjis.h include that one file picked up indirectly has to be written out explicitly. tree_box.h still has to compile standalone, and nothing may end up with two conflicting prototypes. A build of every translation unit that includes these headers should pin that down. A test should also check that add_tree_box returns 1 for the first node and that get_box_name never writes past the size it is given.